Settings export lets through values the tracker cannot actually hold, so the device ends up with something different from what was typed. Paths with empty elements, stray commas, blanks or symbols pass. A fourth path element is accepted and then silently lost. An empty callsign is allowed. Beacon text loses characters: "café €" is written as "café ?". Wanted: the settings window and `trovik-cli export --set` refuse such values as typed, with the same clear message, and write nothing. Latin-1 letters and signs such as "°" should be sent as they are.

`PathElementsAreAddresses` splits the path at commas and skips empty elements, so ",WIDE", "A,,B" and "A," all pass. It checks only that a name is 1 to 6 characters before any dash, so "A b-1" and "W*DE" pass too. It never counts elements, so "RELAY1,RELAY2,RELAY3,WIDE-1" is accepted even though the tracker keeps only three addresses. The decoder has been covering for this with a note that elements "after the third" are not stored. The callsign field accepts "". Beacon text goes out with characters it cannot carry replaced by '?'. Each of these makes the device hold something other than what the user typed.

For paths I want one strict rule. The path is either empty, or each element is NAME or NAME-SSID, with NAME made of 1 to 6 ASCII letters or digits and SSID 0 to 15 with no leading zero. There is exactly one comma between elements. Lower case stays accepted ("wide1-1"), because the existing settings-file test uses "wide1-1,wide2-12". The element count belongs in its own small function, `PathElementCount`: commas plus one, and 0 for the empty path. It gets its own message, so "too many" reads differently from "malformed". I considered dropping the fourth element quietly, but that is exactly the loss I am removing. With it refused at entry, the decode test changes: a default three-element path now carries no note at all. The ",WIDE"/"A,,B" round-trip case goes away, because such a path can no longer be entered.

For text I allow Latin-1 minus the control characters: anything below 0x20, and 0x7F up to 0x9F. Bytes from 0xA0 upward are accepted, so "°" and "é" reach the tracker as single bytes. In the CLI test, "café °" should now encode as 63 e9 20 b0. The '?' substitution goes away, because an unsendable character is refused instead. The window and the CLI validate text that has already been converted from UTF-8 to Latin-1. The field-level test therefore passes values through `Latin1FromUtf8`, and the CLI passes them raw.

Ordering matters in `SetFieldFromText`. The existing test expects "WIDE2-16" to get the element message right after the length check. "RELAY1,RELAY2,RELAY3,WIDE-12" still has to report the 27-character limit, even though it is also four elements. So the length check stays first. The element-shape and element-count checks come after it, and probably the character check after those. Then a path like "W*DE" gets the element message, which is more specific, rather than the generic character one. I still need to check that the callsign and path fields actually reach the new checks in the order I intend.

The refused values should live in one shared table, `kRefusedValues`, under the test support folder. Each entry holds a key, the text as typed in UTF-8, and the expected message. Both the settings-field test and the CLI export test loop over it. That way the two entry points cannot drift apart: the CLI must print "trovik-cli: key: message", exit with code 2, and leave no OUTPUT.HEX behind.

The field tests should pin the accepted and refused path spellings. That includes blanks after commas, doubled and trailing commas, a lone ",", and a non-alphanumeric name. They should also pin the element count for "" and for a four-element path. The accepted-field cases drop the empty callsign, shorten the long accepted path to three elements, and add a Latin-1 beacon text with "é" and "°" as accepted.